The step registry's record type is called `StepSpec`, and every loop over `step_table()` names its element `spec`. That reads as if each entry were a loose specification or request, when it is the registry's fixed definition of a step: its key, notebook, description, upstream steps, reads, data sources, source parameter, run parameters and run group. Please give the type and its usual variable a name that says what it is, and use it the same way everywhere the table is walked. The table listing, its JSON form and run behaviour must not change.

Today the header declares `struct StepSpec`, and `step_table()`, `find_step()` and `step_param_names()` are all written in terms of it. The registry's builders `ingest()` and `step()` return it, and `build_table()` fills a vector of it. The consumers walk the table the same way. In this file, `table_json()` copies each entry's fields into an ordered JSON object under Turkish keys such as "adim", "bagimlilik" and "run_grubu", and `print_table()` prints one padded row per entry. `Season::refuse_unjoinable_sources()` does the same walk, and the motor's `offered_steps()` looks each step up with `find_step()` and hands it to `offer()` and `left_out()`. Each of these names the entry `spec`.

I'll rename the type to `StepDefinition` and the variable to `definition`, because an entry is the single authoritative description the motor runs from. I considered a `using StepSpec = StepDefinition;` alias so that callers could move over gradually. I don't want that: it leaves two names for one thing, which is exactly the confusion I'm trying to remove. I also considered keeping the variable name `spec` and changing only the type. That would leave the vocabulary mixed in every loop, so the variables change too. In `build_table()` the lambda parameter `s` stays as it is, since it is only a throwaway name inside `find_if`.

The change has to reach the header, the registry's builders and accessors, the season's source check, the motor's offering code and this file's `table_json()` and `print_table()`. There may be other users of `StepSpec` or `find_step`, such as tests or other commands, and a project-wide search still needs to find them. The compiler will flag any type name I miss, but it won't catch a leftover `spec` variable. In `print_table()` the longer name pushes the row-building line further out, so I'll check that it still fits the project's formatting.

Behaviour must stay byte-for-byte the same. A test should pin the JSON from `table_json()`, including key order, values and the null-versus-string handling in `optional_text`. It should also pin the text rows from `print_table()`, because the padding widths and the "-" fallbacks must not move. A build that passes together with unchanged output from those two, and unchanged offered steps for a default run, is enough to confirm that this is a pure rename.